The block_sum benchmark's per-element cost counter reports the wrong magnitude. The value is already scaled to nanoseconds, but the report then prints it as seconds, so results come out off by a factor of a billion. The per-element time should print correctly, with its unit.

Today block_sum_bench sets ns_per_element to n × 1e-9 × iterations, flagged kIsRate | kInvert. A rate counter divides its value by elapsed time, and inverting it gives time divided by value. The 1e-9 factor therefore already turns the result into nanoseconds per element. The library, though, prints an inverted rate as a time in seconds with its own unit prefix. So 22 ns shows up as something like 22 s. Hand scaling and the reporter's unit handling are fighting each other.

The cleaner fix is to drop the 1e-9 factor, count plain elements, n × iterations, and let the inversion yield seconds per element. The reporter then picks the prefix. I also rename the counter to per_element, since "ns" in the name would now be misleading. I'd rather not keep a hand-scaled value and turn the rate flags off, because the value would then need its own per-iteration normalisation. Anything that parses the old counter name, such as scripts or saved baselines, probably needs a look.

Separately, estimated_seconds elsewhere is moving from a fixed per-element figure to a probed per-run time. This benchmark is probably no longer the source of that constant, but that is worth confirming.

A test or manual check should pin down two things. For a known n, the printed per_element value should sit in the nanosecond range, not seconds. Its magnitude should match the total time divided by n × iterations.